The font tests carry more scaffolding than they need. There are named case structs and a lookup helper that each serve one test, a separate error constant, and a switch that spreads one line of formatting over many. There is also a test that reads the installed default font file, which ties these parser tests to that file's contents. I want the file shorter and easier to scan: each table and helper should sit in the one test that uses it, and the parser, path and table tests should keep the same expectations as today.

Today `ReadEntries` turns each parsed entry into a line with a three-way switch on `entry.type`. Each arm repeats `std::to_string(entry.number)` and builds its own string. `EntriesStrayBytesAndRecovery` takes its table from a file-level `ParseCase` struct and builds the expected messages from a local `kError`. `MapsFamiliesAndCodes` relies on a file-level `Lookup` function and a `Mapped` struct, and nothing else uses either. Those names are scattered through the file, yet each belongs to a single test. The change is about reading the file, not about behaviour.

For the entry text, I compute the number string once. A chained conditional then picks the font, sameas or char form. Char becomes the fallback instead of a third explicit case. With only the three entry kinds, each still produces exactly the text it did before, so every expected string in the parse table stays valid. The one difference is an entry of some unexpected type: the switch appended nothing for it, and now it prints as a char line. In a test that mismatch would show up as a failed comparison anyway, so I accept it.

For the parse table, I declare an anonymous struct inline as the element type of `cases`, with the three strings on one line and the `errors` count keeping its comment. The error line is written directly in the loop that builds `expected`, since it is used in only one place. For the font table, I type `lookups` as an array of `std::tuple<uint16_t, unsigned char, std::string>` and walk it with structured bindings. The body of `Lookup` moves inline: start the name at "Times", seed the out code with 0xEE, call `GetFontandCode`, and compare "family/code" with the expected string. The comment explaining the starting family moves with it. Brace-initialising the tuples from an int and a char literal relies on the tuple's converting constructor being implicit for these types, which it should be. This needs `<tuple>`. I believe `<vector>` is no longer used in this file, but I'll confirm before swapping the include.

I also drop `DefaultFileReadsCleanly`. It reads `resources/pictfonts.cfg` from the source tree and asserts six font names and the absence of any char entry. That makes a parser test depend on what the shipped default happens to list, so editing the resource would break a parser test. Whether something else still covers the default file reading cleanly needs a look. If nothing does, that belongs in a test about the resource rather than here.

The other test files are being trimmed in the same spirit. Document expectations are read from the checked skeleton instead of a `tov_document.h` helper, and the previewer test folds its source and sink into one class. Nothing in this file depends on those helpers, so I don't expect to touch anything else for it. I should still build the whole test target to catch any include that came in only through `<vector>`.

What the tests must keep pinning down stays the same. Every parse case must still match its entries, stray bytes and exact count of "syntax error!!!!!" lines. The end of input must stay -1 on a second call. Every font lookup must give the same "family/code", including code 0 leaving the out byte at 238 and changing only the family. If any expectation needs editing after the refactor, the refactor is wrong.